Every pass that writes the processed output calls the media encoder with the same long list of arguments pulled from the encode context, and each call site repeats it. Any change to how output is encoded has to be made in several places and can drift. One shared way to encode a pass's output is wanted.

In RunningEncode::start the async lambda calls media_io::encode_output with the temporary output path, the source path, the samples, the source channel count, the source sample rate, the source track info, plan.neutralize_replaygain, the stop flag, an empty options argument, and fed_adder_. The streamed and unstreamed encode-and-measure paths, write_output and encode_metered all spell out the same sequence and differ only in which cancel flag and whether a WrittenSamples adder is passed. I am moving that into encode_pass_output, declared in a pass_output.hpp header. It takes the context, the samples, a cancel pointer and an optional adder.

I prefer a free helper over a method on EncodeContext because callers pass different cancel pointers: &stop_ here, context.cancel elsewhere, and an explicit cancel in write_output. I keep the stop flag and fed_adder_ at this call so cancelling the running encode and counting fed samples still work the same way. The growing_->writer_ended notification stays in the lambda. Tests should confirm that output bytes, ReplayGain neutralisation and cancellation behave as they did before.